When the command-line firmware tool cannot register itself as one of the running updaters, it gets turned away the same way the updater window is. It then prints the window's wording, which suggests another updater application is running. Users go looking for a second program that does not exist. The tool should refuse with the real reason and stay usable for history queries.

Today FwTool::Run records the command name and goes straight into the dispatch switch. Whatever goes wrong with instance counting shows up later, deep in a command, as a message in the MessageLog that probably carries kSecondInstanceText. Finish tells about an interruption but never translates that text, so the user sees wording written for the window. I want two things. First, a check before dispatch. It asks platform_.getInstanceNumber for a number, and if that fails it asks platform_.counterProblem for a description. A non-empty description goes out through Error, and the run finishes with ExitStatus::kBusy and no message log. Second, when a MessageLog does contain the second-instance text, Finish adds a plain CLI line saying another updater window or application is running.

History stays exempt because it only reads past records and should work even when counting fails. Either callback may be absent, so both are guarded. A missing counterProblem or an empty problem string means no refusal. A missing getInstanceNumber falls through to counterProblem. The header needs the new method declared. Tests should cover several cases: history passing despite a counter problem, kBusy with the problem text when counting fails, normal dispatch when counting succeeds or the problem string is empty, and the extra error line when the log contains the second-instance text.